The Grade Quick and UT SIS exports lose data when the quote option is on. A quoted 9-digit student ID no longer fits the ID column, and a quoted score can exceed its column, so the trailing digits are cut off. Importers then see wrong IDs and scores. Fields should still be blank-padded to their column width when shorter, but longer values must be written in full.

Today ExportGradeQuick pads the quoted ID with PadRight to 9 characters, and ExportUtSis pads the quoted ID to 10 and the quoted score to 5, with 36 spaces between them. Judging by the lost digits, PadRight probably truncates text that is longer than the width as well as padding shorter text. That does no harm for unquoted values, where a 9-digit ID fits exactly. With quotes, though, the ID is 11 characters, so the closing part gets cut. A score like 100.0 wrapped in quotes also overruns a width of 5.

I won't change PadRight itself, since other callers may depend on it truncating to fixed widths. Instead I'll add a small file-local helper in an anonymous namespace. It returns the text unchanged when Utf8Length is at least the width, and otherwise defers to PadRight. The two exports will use it for these fields. A value exactly at the width comes out the same either way. An overlong field pushes the later columns right, which I accept over corrupting data. Tests should cover a quoted 9-digit ID surviving intact in both exports, a quoted multi-digit score surviving in UT SIS, and short unquoted values still being blank-padded to the same widths.